The exceptions editor closes without a word when the list has unsaved edits, so the work is lost. Saving also writes over the file on disk even if another copy of Cantiva, or a hand edit, changed it in the meantime. The editor should ask before either happens. File dialogs should also be able to open in a chosen folder.

The platform interface only offers yes/no boxes and error, information, warning and plain OK boxes. None of these can put a three-way choice such as Save/Discard/Cancel or Reload/Overwrite/Cancel to the user, so the editor has no way to ask. Rather than chaining yes/no boxes, I am adding a general question call that takes the button labels, treats the first as the default and returns the index of the one pressed. If the box is closed any other way it returns the last index, so escape or the window's close button always means cancel. The Qt implementation makes the last button the escape button. The scripted test platform records the text with the buttons in brackets and pops answers from a queue, falling back to the last index when the queue is empty. That fallback keeps existing tests on the cancelling path.

FileDialogRequest also gains a folder field, where a relative initialFile is resolved. RunFileDialog sets that directory before it selects the file. Tests should check several things. Closing with unsaved edits and answering Cancel keeps the editor open. Answering Save runs the save and closes only if the save succeeds. When the file on disk has changed since it was loaded, Reload brings in the disk version and Overwrite writes over it. The transcript should show the buttons in order.